Several benchmark programs each carry their own copy of the loop that writes into the non-blocking pseudo-terminal master, and of the code that defaults them to the offscreen platform. These copies should live in one shared place, so that every benchmark retries, waits and reports write failures the same way.

In this benchmark, writeAll calls ::write on the master fd. It advances `at` on a positive return. On EAGAIN or EINTR it polls for POLLOUT for up to 10 ms. Any other result prints "write into the master failed" with strerror(errno) and returns. main also sets QT_QPA_PLATFORM to offscreen when it is empty. Three other benchmarks repeat both pieces almost word for word, two more repeat the headless default, and the shared probe library they already link is the natural home. So I put one write step and one headless helper there, declared in its header. Each step returns the bytes taken, 0 after the short wait, or -1 after the message. The caller keeps only its own bookkeeping and stops on a negative result. Folding the whole retry loop into the helper does not fit, because each caller tracks progress and pacing differently: `at`, `written`, a pending buffer, a `sent` counter.

One edge changes. A zero return from ::write used to fall into the failure branch. Now it counts as zero bytes taken, and the loop continues. For a non-zero request that should not happen, but the pacing code that sets `allowed` probably deserves a look so the loop never spins on a zero-sized write. The helper takes a long size, so `allowed` passes without the size_t cast. The headless call has to stay before QApplication is built. A test should check that a full master gives 0 after the wait, that a real error gives -1 with the message, and that an already-set QT_QPA_PLATFORM is left alone.